The column filter's pick list shows each distinct value as a raw QVariant string, not as the grid displays it. Dates, numbers and logical values therefore look different from the cells. The list should show each value exactly as the grid renders it, so users can recognise what they are picking.

Right now distinctValues walks the column's ranking and puts a null first when any id is 0. It then appends variantAt for the row of each rank. The filter dialog labels items with value.toString(), which drops the grid's display formatting. I want a parallel list of display texts in the same order, so the dialog can label items with the text and still keep the QVariant for matching. I'd rather not rebuild the formatting in the dialog. Instead I factor the rank walk into a private distinctRows that returns one representative row per value, with -1 for the null. Both distinctValues and a new distinctTexts map over it, the latter through cellDisplayText. That keeps the two lists aligned by construction.

Blob columns and invalid column indices should return an empty list from both, as distinctValues does today. The null maps to an empty string, and the dialog still decides how to label it. The filter menu moves into its own dialog class, which probably consumes these texts. A test should check that distinctTexts and distinctValues have equal length and order, that the null comes first, and that the texts match the grid's cell display.